The curl-backed HTTP client reads SSL_CERT_FILE and SSL_CERT_DIR straight from the process environment on every exchange. It ignores the environment lookup the rest of the application already routes through. Tests therefore have to mutate real process variables to exercise the trust-store override, and an embedding caller cannot hand the client its own environment. The client should take an environment lookup at construction, defaulting to the process environment, and read the certificate variables from it. Loopback and case-insensitive comparisons, now duplicated across files, should behave the same everywhere.

Right now `CurlClient::perform` calls `std::getenv` for SSL_CERT_FILE and SSL_CERT_DIR and treats a null or empty value as unset. If either is set, it sets CURLOPT_CAINFO and CURLOPT_CAPATH, passing null for the one that is missing, so the pair replaces the system store. The App already has a single environment hook, `Getenv`, whose contract is that unset and empty both read as "". The HTTP client bypasses that hook. So the TLS test has to set and unset real variables through `ScopedEnv` while the whole process is running, which is fragile. It also means a caller cannot redirect the lookup.

I'll have the constructor take an `Environment`, the same function type the App's `Getenv` uses, with `processEnvironment` as the default. The default keeps existing `CurlClient()` call sites behaving exactly as today. An alternative is to pass the cert paths in as strings. I'd rather not, because the header's contract says they are read at each exchange, and a lookup keeps that true. The test depends on it: it reassigns its map between cases and reuses one client.

One edge case is lifetime. The lookup returns `std::string`, and CURLOPT_CAINFO gets `c_str()` of a local. I need to check that libcurl copies string options, which it does for these, so the locals only have to live through the `set` calls. Empty-string handling stays the same because "" means unset under both the old null-or-empty check and the new contract. The conditional operands need a `const char*` null on one side so the types line up.

While I'm in this file I'll also clear out the local helpers. `equalsIgnoreCase` duplicates the fold-compare in the event-stream code. `isLoopbackHost` reimplements the v4/v6 loopback test that endpoint validation has as `isLoopbackIP`. I'll move both into shared headers, `ascii::equalFold` and `net::isLoopbackIP`. `isLoopbackHost` keeps its bracket and zone stripping and its "localhost" check, then delegates the address test. The two old loopback versions agree on 127/8, ::1 and v4-mapped 127, so the behaviour is unchanged. The `<cstdlib>` include goes. Other changes go with this one. The header gets the new constructor, an `environment_` member and updated doc text. App's `Getenv` becomes `Environment`, and `NewApp` uses `processEnvironment`. I also have to decide about HOME in `configPath`. It stays the operating system's, so it gets read through `processEnvironment` rather than `Getenv`, with a comment saying why.

For tests, the TLS trust case should build the client with a map-backed lookup and run the existing table. The table covers neither variable failing against the test server's certificate, each variable alone completing, and a return to the system store failing again. All of it runs without touching the process environment. That pins down both the per-exchange read and the rule that empty means unset. The existing loopback and endpoint tests should keep passing unchanged, which checks that the shared helpers behave the same as the old copies.